In legacy-serial mode the reader simulator ignores the configured line faults: byte loss, noise and cut, delayed writes never happen, and no line summary is printed at exit. The legacy path should fault its line the way serial mode does, reproducibly per seed, so its tests can exercise a lossy wire.

Today runLegacySerialReader wraps the port in a PcapSerialTap and hands that tap straight to LegacySerialReader as its writer, so config.line is never consulted. Serial mode already goes through FaultyWire, and serveSerialTarget now takes an optional wire pointer so it can drive the wire's clock and wake when held pieces fall due. I follow the same pattern: build FaultyWire over the tap, give the reader the wire as its writer only when config.line.any(), and pass the wire to serveSerialTarget only then. Reads still come from the tap, and the capture sits under the wire, so it records the bytes the faults let through.

Before printStop I flush any held pieces, so no bytes are stuck when the run ends. printSummary runs only when faulty, which keeps the output of a clean run as it is. A test should check that a faulted legacy run prints the "# line" summary, that one seed repeats the same output, and that an unfaulted run has no summary line.